Scanning an image of a whole card or disk does not work well today. The CLI treats any image file as a single volume, so for an image with a partition table it never looks at the partitions inside or at the unpartitioned space. Users need such an image scanned entry by entry, with results shown per volume or free stretch and recovered into a separate folder for each. A quick scan should cover only the file systems it understands, and a deep scan should cover everything.

Right now MakeTarget builds a single ScanTarget. For an image source it sets the image path and the fixed image drive letter, and otherwise it fills in the listed volume. Source now has a kImageDisk kind that carries the image's entries: its volumes and its free stretches. The scan path needs one target per entry, each with a display name and a folder to recover into. I am adding MakeTargets, which returns a list of NamedTarget. Any source other than kImageDisk yields one target, named by the source's description. For a disk image I loop over source.entries. Each entry is named with cli::ImageEntryName, and its folder is "volume N" or "unallocated N", where N comes from the entry's driveLetter identity.

A quick scan can only parse file systems. So when the scan is not deep, I skip every entry that is not a volume formatted FAT, FAT32, NTFS or ext2/3/4. Unallocated stretches are only worth a carving pass. If MakeTarget fails for a single source, the list comes back empty, and the caller probably has to report that as before.

MakeTarget itself also accepts kImageDisk, opening it like an image file. That keeps copying or a whole-file scan possible without splitting it into entries. The caller then iterates over the targets, prints headings, and merges their results; that happens in the scan command. Tests should check that a quick scan drops unallocated and unknown-filesystem entries and that a deep scan keeps them. They should also check the folder names, and that single sources still give exactly one target.